The views paint their greys with Qt's fixed named colours: Qt::gray, Qt::darkGray and Qt::lightGray. These do not match the system's own greys, so rulers, toolbars, table rows and image placeholders look slightly off next to native controls. All of these greys should come from one shared source of system greys. The tests that check pixel colours should expect those same greys.

Right now each place that needs a grey builds one inline. The ruler search view's past region comes out as QColor(Qt::gray). The back viewer and its colour area default to Qt::darkGray. Selected titles on another channel use Qt::lightGray. Toolbar text out of focus, splitbar grips and button bezels also use Qt's built-in values. These are fixed RGB constants and are unrelated to the platform palette. I want one small platform header with grey, dark grey and light grey functions, and every call site uses it. Putting the choice there lets the values track the system without touching callers again. Member initialisers such as color_ and backgroundColor_ can call these functions directly.

The tests have to move in step, or they fail the moment the greys differ from Qt's. The cursor-view test checks the search ruler's pixel at passeRect's centre, so it should compare against systemGrey(). The test for the preview cleared with row -1 should compare against systemDarkGrey(). The title colour test for a selected row on another channel should compare against systemLightGrey().